The outlook chart shows only the rate curves per hour. Hovering over an hour tells you nothing about the time, the readings the rates were computed from, or which of those values were assumed. That means a concrete temperature set by the concrete rule, or wind scaled from a 10 m forecast. Users should get a tooltip per hour with this information, with assumed values marked in italics. The chart legend should also explain the italics and state the concrete rule whenever the rule supplied a temperature that is shown.

Today each chart point in OutlookChartData holds only a time, the two optional rates and the above-threshold flag. The chart-wide data carries just windAdjusted and heightFactor, and the legend draws a single wind note. The hour's readings and how they were obtained are lost by the time the chart paints, so there is nothing to build a tooltip from. I'll copy into each Point the Readings it was computed with, plus two flags. concreteAssumed comes from the hour's new field. windAssumed comes from whether the reading has a wind factor. The rule's words go on the data once, as concreteRule, filled whenever some hour used the rule. A static HourTip(data, hour) sits beside HourAt so it can be tested without a widget. The widget overrides event() to catch tooltip events, looks up the hour with HourAt and shows the rich text.

On the paint side, the wind note becomes a list of italic notes, and the legend height has to count every note. The first note alone carries the "Italics: assumed values." prefix, whichever one comes first. ConcreteRule needs a Words(units) method. Tests should check that HourTip italicises exactly the assumed values. They should also check that concreteRule stays empty when no hour used the rule, and that the legend height grows by one line per note.